Reading the audit trail of a database that has never recorded an edit goes wrong. The reader currently moves to the first row of an empty result. A fresh installation should verify as intact with zero entries, which matters now that an admin can check a trail from the command line.

The reader in the audit trail code runs its select and then loops starting with `rows->MoveFirst()`, before it checks `RecordCount() > 0`. On an empty snapshot there is no first row to move to, so that call is wrong. The condition in the loop comes too late to protect it. A new installation, or a server database with nothing audited yet, hits exactly this case. The new --verify-audit path in the init tool will probably meet it first.

The fix I want is to call `MoveFirst` only when the record count is positive and keep the loop guard as it is. I prefer that to catching a failure afterwards, because empty is a normal state. The test needs to cover a fresh fixture: `ReadAll` returns a value, the list is empty, `Describe(Verify(...))` reads "The audit trail is intact (0 entries).", and the database is released afterwards. It should run for each engine parameter.